The test helper that runs the echo peer as a separate process only tells tests its first UDP port. The echo peer also answers on an ephemeral port for protocol version 2. Tests that call over version 2 need that port exposed too, and need to know when the version-2 side did not come up.

Today the constructor starts the echo peer and waits for one line of output. It parses the port from that banner with PortFromBanner and stores it in m_port, and the class reports that through Port(), which is 0 when start-up failed. The peer now announces a second line, "version 2 on 127.0.0.1:PORT", so the helper has to read that line as well. I'll move the wait-for-a-line loop into a small ReadLine helper so both reads share it. The second line gets its own parser, which checks the prefix and returns 0 when the line is not that banner.

I'll read the second line only when the first port parsed. That way a failed start does not block a second time waiting on a line that will never come. The new V2Port() accessor follows the same rule as Port(): 0 means that side did not start. The header comment should say that both versions use ephemeral ports. Both banner lines have to be consumed before the readyRead handler is connected, so they stay out of Output(). A test should check that V2Port() is nonzero and differs from Port() when the peer starts. A call over version 2 should then echo frames back.